The output writer hard-codes a two-way choice between Monte Carlo and exact. That choice picks the error column header ("half_width" or "error_bound") and whether figures print in full digits or as "%e". Adding a method means editing this file too. The header and number formatting should follow each method's own library description instead.

Right now header_line compares columns.method against Method::monte_carlo to choose between "half_width" and "error_bound". append_result treats every method other than monte_carlo as exact, and exact means printing the shortest round-tripping digits. Any new method would silently get the exact method's column name and full-digit formatting, which is probably wrong. The library is gaining describe_method with error_column and full_digits fields, and the usage text already builds its output list from it. So I read both facts from describe_method(method) rather than keeping a local switch or adding another ternary that would drift from the registry.

I rename the local `exact` flag to full_digits, because a method can print every digit without being the exact method. The comment changes with it. The header keeps the same surrounding columns: "evidence\tdraws\t", then the method's column, then the rest as before. Tests should pin down two things. The header for each method must match the earlier text byte for byte. Monte Carlo must still format with %e, and exact must still round-trip every digit.